On the send-fax form, the four helper buttons (Find Modem, Check Fax Class, Preferences and Troubleshooting) should do something visible when pressed. Troubleshooting should open the help window with the program's help text. The other three lead to windows that do not exist yet, so each should show a message box that names the feature and says it is not available yet. Also, pressing the form's Close button while a fax is on the line must not close the form. The window has to stay up until the call ends.

The send form, TSendFaxForm, already has buttons named FindModemButton, CheckFaxClassButton, PreferencesButton and TroubleshootingButton, and it has a close button. What they do today still needs a look. From the request, the helper buttons probably do nothing. A user who presses one gets no feedback and may think the program is broken. Troubleshooting is the exception: a help window already exists behind ui::helpWindow(), so it can open that window. I would rather have three honest "not available yet" messages, each naming its feature, than disabled buttons. A disabled button gives no reason, and when the real windows arrive the message box is simply replaced.

The close button needs a guard. If closing the form while sending() is true tore the form down, the engine would be left driving a call with no window and no way for the user to cancel it. So while sending(), Close should be ignored and the status window's Cancel stays the only way to end the call. Once the call ends, closing works as before. The existing test for closing at once, which stores the fax as cancelled along with the settings, must still pass.

For the test, I add one that opens the form through the Send tool button and clicks the three unfinished buttons in order. It expects exactly three boxes, each containing its feature name and "not available yet". It then clicks Troubleshooting and checks that helpWindow() returns a visible browser whose text contains "Pellora". That check runs inside the modal callback, because the form closes afterwards. At the end the test closes the help window so it does not leak into later tests. Including QTextBrowser and ui/help_window.h in the test file covers the new calls.

The close guard belongs in the existing status-window test. That test is already mid-send at the point where it checks the phone-number label. There I click Close, assert the form is still visible, and then let the test go on to cancel through the status window. The test already waits for sending() to turn false, so the form still ends cleanly afterwards.